The unit tests call two static helpers directly: the replay player's speed check and the replacing file's parsing of who owns a temporary name. That ties the suite to internal details. Those checks are leaving the public interface, and the tests must still build.

The replay test TakesOnlyAFiniteSpeedOfTheRange calls ReplayPlayer::speedAllowed itself. It expects 0.01, 1.0 and 10000.0 to pass and 0.0, 1e-300, 0.009, 10000.5, HUGE_VAL, NaN and -1.0 to fail. The ReplacingFile test does the same with temporaryOwner and a list of names. Both read like implementation details. Once the helpers leave the public surface, these tests no longer compile. I could keep them alive with a friend declaration or a test-only accessor, but that holds on to the very coupling I want to drop. So I drop both tests.

HUGE_VAL and std::nan are probably the only reasons this file includes <cmath>, so that include can go too. I should confirm nothing else in the file uses it. The FileReplay tests stay as they are. One thing still needs a look: whether behaviour-level tests elsewhere cover the speed bounds and non-finite values, and the rejection of malformed temporary names. If they don't, those cases should be tested through the public paths that use them, not through the helpers.